HEIF support has gaps. Files that store their pictures as an image sequence (an HEVC track rather than a still item) do not open at all, because libheif does not read them directly. EXIF facts in a HEIF file's own Exif block are not captured. The image must be turned upright exactly once: some files carry their own rotation or mirroring, while older iPhone files rely on EXIF orientation alone. Separately, Canon CRW files report a rounded exposure time and no ISO, focal length or serial number. All of these should show correct pictures and capture facts.

Today every HEIF path starts from the file on disk. `readHeif` takes a path and calls `heif_context_read_from_file`, and `decodeHeif` does the same. A file whose picture lives only in a sequence track therefore fails before anything else can happen. The fix is to pull the first frame out and rewrap it in memory as a single-picture HEIF. That rewrapped buffer has to travel with the source, so `Source::State` gains a `heifBytes` member. I make it a `shared_ptr<const vector<uint8_t>>` so that copies of the state share one immutable buffer instead of duplicating the image. Empty means "read the file".

Every reader must then choose between the buffer and the file. I would rather not repeat that choice in metadata reading and decoding, so I declare one `readHeifContext(state, context)` here, and both callers switch to it. That means forward-declaring `heif_context` next to `heif_image_handle`, moved above the Exiv2 namespace for tidiness. Orientation needs a similar shared helper. A picture with its own rotation or mirroring properties is turned by libheif during decode, so EXIF orientation must be ignored for it; a picture without them must be turned by EXIF. `heifTurnsItself` answers that question from the context and handle.

For metadata, `metadataFromExiv2` takes an `Exiv2::Image`. A HEIF Exif block, however, is parsed straight from memory into an `ExifData` with no `Image` behind it. Rather than faking an image, I add `metadataFromTags(exif, xmp)`, which is why `ExifData` and `XmpData` are forward-declared. The helpers underneath, such as `auxiliaryText`, move to taking the two tag sets as well. The image-based entry point can then probably just forward to the new one.

For CRW, Exiv2 derives a rounded exposure from Canon's records, so I read `CanonSi` values directly. These are in Canon's EV steps: 32 to a stop, with 12 and 20 meaning a third and two thirds. `canonEv` is declared here so that it can be tested on its own. Tests should cover the following: a sequence-only HEIF decodes its first frame; orientation is applied once in files with and without transform properties; EXIF comes out of a HEIF block; `canonEv` maps the fractions 12 and 20 to thirds, and 32 to one stop.